When OK is pressed in the page options dialog and the column count is not an integer, nothing is recorded: the design is not marked modified, and the options, margins and gap entered are dropped. Those should be kept, with only the paper left unset. A custom paper size should also show exactly, in the display decimal separator, and stay unchanged on OK.

Today ApplyPageOptions checks the column count before anything else and throws early, so a bad count leaves the page untouched. The host calls SetModified only after RunPageOptionsDialog returns true, so a throw skips it. The window's unlimited-height option is also copied back only on success. I move the column check to just before page.Columns and ChangePaper. The options, margins and gap are then taken, and the paper is not set. RunPageOptionsDialog gains an accepted callback that runs on OK before anything is applied. Code after the call cannot do this, because the exception skips it. The callback defaults to empty, so other callers keep working. The header comment has to describe the new order. Overrides of PageOptions need the extra parameter.

The host binds unlimited by reference to the window's option, so that option is taken even when a later entry fails. Custom sizes go through General(tenths / 10.0), which probably does not print the exact tenth or the display separator. I format the tenths directly, and Number also accepts DecimalSeparator(). Tests should pin three things. Cancel keeps the selection and the modified flag. OK with columns "two" throws but leaves the design modified and the new margin in place. A width of 12345 shows as "1234,5" with a comma separator and survives OK unchanged.